Writing date tags can damage a JPEG when a date value's recorded position is not really inside the file. If the Exif block's length field runs past the end of a truncated file and DateTime's value falls in the missing part, the tag is still treated as writable. Near the end of a file of almost 4 GiB, the value's position can wrap round, so the new date lands near the start of the file and overwrites unrelated bytes. Such tags should be reported as not found, the file left untouched, and the problem logged.

Today `CExif::RememberDate` records a date tag's file position as `m_dwPos + dwBlockPos`, summed as 32-bit values. It stores `m_dwCount` in `m_adwDateCount` and copies up to 19 bytes of the value text from `m_pExifData + dwBlockPos`. Nothing checks that this position lies inside the file. Whatever later rewrites the date probably trusts `dwFilePos` and the count as they are.

That causes two failures. First, a block's length field can claim more bytes than the file holds, for example a truncated JPEG. The tag's value offset can then point into the part that was cut off, and a write would go past the end of the file. Second, the file can be just under 4 GiB with the block near its end. There the 32-bit sum overflows and wraps to a small number, so the write would hit real bytes near the start of the file. By the time the position is stored in a `DWORD`, the wrap cannot be detected anymore. So the check belongs where the position is computed, not in the writer.

In `RememberDate` I will compute the position as a `std::uint64_t`. I will add the number of bytes that matter, `std::min<DWORD>(m_dwCount, 19)`, and compare the result with `m_dwFileSize`. If it goes past the end, I log "%s tag: value beyond the end of file %s" with the date's name and the file name, set `dwFilePos` and the date count to 0, and skip the copy. The `memset` moves ahead of this check so the text buffer is always cleared. A value that ends exactly at the file size is still accepted. A valid position always fits in 32 bits once it passes the check, so narrowing it back to `DWORD` is fine. Clearing the position, rather than clamping it, means no later write attempt can use it. I expect the writer then reports `ExifWriteResult::NotFound`, but I need to confirm it treats a zero position or count that way.

Using 64 bits is also simpler than a separate overflow check. The same comparison catches both the wrapped sum and the cut-off block. I also need to look at whether the `memcpy` source can run past the buffer `m_pExifData` really holds. For values that fail the check, skipping the copy avoids that.

There are two tests. The first builds a TIFF whose DateTime value (ASCII, count 20, offset 1000) sits inside a declared length of 2000, then truncates the file to 100 bytes past the TIFF start. It expects `NotFound`, identical file bytes afterwards, and the log line with the path. The second creates a sparse file of `0xFFFFFFFF` bytes and places the segment 200 bytes before its end. It expects `NotFound` and checks that the 19 bytes at the wrapped offset are still zeros. Then it deletes the file.